When a second pedal is connected during a write, its extra answer (a stray confirmation, refusal or done) is silently dropped today. The editor goes on writing without noticing two pedals. Each answer that no write awaits should make the editor ask which pedals answer, so that a second pedal is caught.

Right now, an answer that arrives while nothing outstanding awaits it is dropped. The editor sends nothing in response, and the tests pin exactly that: rig.sent.size() must be unchanged after the malformed or out-of-range messages, which include a stray 'q'. But such an answer may come from a second pedal that also took the write. If it is ignored, both pedals keep receiving later edits. Instead, the editor should send one identity request. If only the one pedal answers, the connection stays and no box appears. If two pedals answer, the existing two-pedals box is raised and writes stop.

In this test, counting sent messages is too weak. I compare everything sent after the mark with exactly one IdentityRequest(), and I add a shared helper that builds the request the way the editor does. A loader-done with no update pending probably still asks nothing, since the DeviceLife cases expect no request for it. The remaining checks stay as they are: nothing is written, there is no box, and the editor is still connected.